The preview benchmark's play case always plays 10 seconds of the clip. That is fixed in the code. It is too short to see how the player behaves over a longer stretch, and too long when I only want a quick check. I want to choose the play length from the environment, the same way REPEAT already sets how many times each case runs. It should default to 10 s when nothing usable is given. ffplay, which the run is compared against, must play the same length, or the CPU comparison means nothing. The header comment should document the setting.

Today Play uses the constant kPlayLength, which is 10,000,000 microseconds. It drives three things. It sets the expected picture count inFile, from the frame rate. It is passed to CountingSink::Reset. It is the position at which RunReportsUntil stops our player. Separately, the ffplay command line carries a literal "-t", "10". So the length lives in two places that only agree by coincidence. Any change to one without the other would compare our CPU time for one duration against ffplay's for another.

I'll read PLAY_SECONDS with std::getenv inside Play. I'll accept it only when std::atoi gives a value above zero; otherwise I fall back to 10. That covers an unset variable, an empty string, garbage such as "abc" (atoi gives 0), and zero or negative values. Silently falling back is in keeping with how a bench tool treats its environment, and it avoids a zero-length play, where inFile would be 0 and the shown percentage would divide by zero. I'm keeping whole seconds on purpose. ffplay's -t then gets exactly std::to_string(playSeconds), and there is no float formatting mismatch between the two sides.

From playSeconds I derive playLength as int64_t{playSeconds} * 1000000. The widening must happen before the multiply so large values don't overflow int. That one value replaces kPlayLength in the inFile computation, the sink reset, and the stop condition, and I remove the constant so nothing can keep using the old fixed length. The ffplay call takes the same playSeconds. Everything else stays as it is: the REPEAT loop, SDL's dummy drivers, best-of CPU selection, and the printed lines. I'll add a line to the header comment next to the REPEAT note saying PLAY_SECONDS plays that long instead of 10 s.

There is no automated test for this bench itself. To check it, I'll run it without the variable and confirm it behaves exactly as before. Then I'll run it with, say, PLAY_SECONDS=3 and check two things. Our run should stop once position reaches 3 s. The shown percentage should still be computed against three seconds' worth of frames, so that it stays near 100 rather than dropping to about 30.